The command-line tool writes text from web pages (picture addresses, file names, log and error lines) straight to the terminal. A page that puts control characters or line breaks into such text can garble the display or fake extra output lines. On a terminal that text should be shown escaped, and one record should stay on one line. When output goes to a pipe or a file it must stay byte for byte as it is. Separately, when grab finds its archive damaged and sets it aside, the user is not told. The summary should say so.

Today every line goes through a single `print` helper. It converts to UTF-8 and writes the bytes plus a newline, whatever the destination. That covers the tool's own multi-line messages, but also each URL in `links` and `linksFromFile`, each stored path or failure in `grab`, each verbose log line in `logToStderr`, and each probe line. Only error texts get their `'\n'` turned into a space. The address, the reason and the stored path go out raw. So anything a page controls reaches the terminal unfiltered.

I keep the raw writer as `put` and build three callers on top of it. `print` handles tool messages, where line breaks are meant, so it passes `LineBreaks::Keep`. `printLine` handles single records carrying page text, so it passes `LineBreaks::Escape`. Both go through `TerminalSafeText` only when `IsTerminal(f)` says the stream is a terminal. I keep pipes and files untouched on purpose. Scripts that read `links` output or probe's tab-separated columns must get exactly what they got before, and escaping there would change real addresses. The `'\n'`→space replacement on error texts stays as it is, since it already shapes those lines the same way in files.

Probe needs more care. Its line is four tab-separated fields. If I escaped the joined line, the separating tabs would probably be escaped too and the columns would be lost on screen. If I left tabs alone, a tab inside an address would fake a column. So `probeLine` becomes `probeFields`, returning a `QStringList`, and `printFields` escapes each field on its own before joining with tabs. Off a terminal it joins and writes unchanged, which gives the same bytes as the old string concatenation. The skip and error cases return a single field.

For the archive, the archive's `open` now records in `keptAside()` where it moved a damaged file. `ArchiveKeptAsideText(path, keptAside)` gives the German sentence. There are two places where a file can be set aside: `ForgetPictureArchive`, which gains an out-parameter, and the engine's own open in `setArchivePath`. According to the comment, the engine logs its own case, so `useArchive` only adds the forget case to the session log. That is why it needs the whole `Fetcher` and not just the engine. On failure, the user would otherwise never see the note. With `--verbose` the log line probably reaches stderr already, so I print it to `err` only when not verbose, to avoid a duplicate. On success, if the engine's archive reports a set-aside file, that text replaces the one from the forget step. `grab` then prints it after the summary on `out`. It uses `print`, not `printLine`, because it is the tool's message and the path is local.

Edge cases:
- Forget succeeds and set aside a file, then the engine open also sets one aside. The engine's text wins in the summary, and the forget case is still in the log.
- No archive path at all means `keptAside` stays empty and nothing extra is printed.
- Empty fields in probe are `-` already.
- Whether `IsTerminal` behaves on Windows consoles and redirected handles still needs a look in its implementation.

Tests should pin these down:
- Output to a non-terminal `FILE*`, like the temporary files the tests probably use, is byte-identical to before, including probe's tab layout and embedded control characters.
- `TerminalSafeText` escapes a newline under `Escape` but keeps it under `Keep`, and escapes a tab inside a single field.
- `grab` against a damaged archive file ends its output with the set-aside sentence.
- With `--forget-archive` on a damaged file that then fails to open, stderr carries the note once without `--verbose` and not twice with it.